The qvx output tests repeat the same three or four lines every time they run the command line tool and want only what it printed. Each time they run qvx, check that the exit status is 0, print standard error if it is not, and then take standard output. The repetition hides what each test checks. It also makes the tests drift: some places use EXPECT and others ASSERT for the status, and some attach the output to size checks while others do not. I want one plain way to say "the output of qvx with these arguments, and fail if it did not succeed." The checks themselves should stay the same.

Today every success-path call in these tests goes through RunQvx, which returns a QvxRun carrying exitCode, out and err. The test then checks exitCode against 0, streaming err as the failure message, and only after that uses out. In the ad test this happens three times, for text, csv and json. It happens once per case in the da loop, three times in the io test, and three times in the list/probe/identify test. The status checks also differ. The ad and io tests use ASSERT_EQ. The da loop and the identify call use EXPECT_EQ. Tests in other files, such as the busy-port status tests, use EXPECT_EQ. None of these tests is really about the exit code. It is a precondition for reading stdout.

I'll add a helper next to RunQvx in the shared run file, named OutputOf. It takes the argument vector, runs RunQvx with its default timeout, does EXPECT_EQ(run.exitCode, 0) << run.err, and returns run.out. This needs gtest included in the helper's source file. The header gets a declaration with a comment saying it returns what qvx printed on standard output and records a test failure, with stderr, when the status is not 0.

I picked EXPECT over ASSERT on purpose. ASSERT_* can only be used in functions returning void, so a value-returning helper cannot use it without awkward out-parameters or macros. With EXPECT the test keeps going after a bad exit, but the next check compares the returned output. Usually that is an ASSERT on the line count or an exact string EXPECT, so a failed run still shows up right away with its stderr attached. The cost is that a call that used ASSERT on the status now continues a little further. That is acceptable because the following size ASSERTs still stop the test before any out-of-range indexing. I'm not adding a timeout parameter, since none of these callers pass one.

Once the helper carries stderr, I'll drop the `<< text.out` style messages on the line-count assertions. The helper does not print stdout on failure, so a line-count mismatch will no longer show the full output. I accept that loss to keep the call sites short. In the json case the code currently holds a reference into the QvxRun. It becomes a const std::string value holding the returned string, because there is no longer a QvxRun to hold a reference into. In the da loop, the comparison folds into a single EXPECT_EQ on OutputOf against the printed text plus "\n". The log-size bookkeeping and the ConvertDaText check after it stay as they are.

Calls that expect failure stay on RunQvx: ExpectOneError(RunQvx(...)) and the held-port run whose err is searched for "busy". OutputOf would wrongly flag those as failures. In the status test file, the probe after the busy error and the identify once the holder is closed switch over the same way. Any other test that uses the run-then-check-zero pattern probably deserves the same pass, but each use needs a look to confirm it really expects success.

This change adds no new behaviour to test, so the existing expectations are what pin it down. The exact strings still have to match: "5A 01011010\n", the csv header rows, "QVX-A/D 115200\n", the COM-ordered list lines and their probe suffixes, and the sim log checks interleaved between runs. The sim Control/WaitForLog calls and their ordering must stay exactly where they are, because each later qvx run depends on the box state they set up.